The data set interface has two ways to look up a field by name, and they treat an unknown name differently. FieldByName fails outright, while FindField returns null with kFalseResult. Callers that probe for an optional field then have to treat the two paths differently. FieldByName should answer "none" the same way FindField does, and the interface comment should say so.

The interface comment says that FieldByName fails for an unknown name and that FindField answers null with kFalseResult. The picker's picked-row data set follows this: its FieldByName runs indexOf with the must-exist flag inside guard, so a missing name comes back as a failure. The data set adapter tests confirm this, since they expect ks::failed for "NOPE". I want both lookups to answer none, with a null field and kFalseResult, and names still compared without regard to case. The simplest way to do that in the picked row is to forward FieldByName to FindField instead of keeping a second lookup path. The comment on the interface needs rewording to state the shared contract.

Other implementations of IKSDataSet probably need the same change. The adapter test now expects kFalseResult from FieldByName, so that implementation has to follow, and any others still need a look. Tests should pin down three things: an unknown name gives kFalseResult with a null field, a known name in a different case gives kOk with a field, and FindField behaves the same as before.